When the interface language changes while the SyncML device-settings dialog is open, the username and password prompts and the support line keep the old language. They should follow the new language. A username the account has already filled in must stay as it is.

Today the dialog sets its texts once, in the constructor. The username field starts with the fixed prompt "Your Sendalix username". The password field is created inline in the form layout with its prompt and no member pointer. Label8 gets its support sentence, built around supportAddress(). A language switch probably only translates stored texts. It cannot redo composed strings like Label8, and nothing in the dialog reacts to LanguageChange. Nothing in the header lets a caller put the account name into the username field either.

I will keep the password field as a member. The prompt and support texts will be set in one private helper, called from the constructor and from changeEvent on LanguageChange. I will add a public showUserName that records that a real name is shown, so the helper stops writing the prompt over it. The host and the database field are values and stay untouched. A test should switch language and check that the prompts and Label8 are translated, and that a name set earlier is kept.